The test sources are not laid out the way the project's formatter would lay them out. Short one-statement methods such as cleanup() are spread over four lines. Trailing comments are padded into hand-aligned columns. Long QTest::newRow and QVERIFY chains are broken at inconsistent points, and some lines run past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, which buries real edits in review. I want the test files in the formatter's canonical shape, with no change to what any test checks or does.

Right now the photo tests, and the sibling test files for card editing, access and attachments, carry hand formatting. Photos::cleanup(), like CardEditing::cleanup() and Attachments::cleanup(), is a braced block around a single m_card.reset() call. The column comments in loadPicture_data and savePicture_data are padded with several spaces so they line up. Data rows such as "too large to decode whole" and "not a picture" put a line break partway through the streamed values and align the continuations under the first <<. The warning check in loadPicture breaks inside the QVERIFY argument list. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run reshapes these lines.

The fix is to accept the formatter's output as-is rather than tune the style to match the hand layout. The tool's choices are visible in the target shape. Short functions collapse onto one line. A trailing comment gets exactly one space before it, with no column alignment. For some newRow chains that do not fit, such as "too large to decode whole", it breaks right after the newRow(...) call and puts the whole << chain on one indented continuation line. An over-long QVERIFY breaks after the opening parenthesis. I could restore the padded comments by hand, but the next run would undo that, so I won't. This is probably driven by the project's formatter configuration, which I should confirm before running it across the tree.

The edge cases are about meaning, not layout. The split string literals in the card-editing message are adjacent literals that concatenate into one string, so reflowing them must not alter the text. The same applies to the long QByteArray in the access "CRLF among other sections" row. Row names, column order, QSize values and the bool flags must stay byte-identical. Some rows, such as "cancelled" and "jpeg", are already in the formatter's shape, so they stay as they are.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass so the whole suite is consistent. For verification there is no new behaviour to pin down. The suite should pass exactly as before with the same data rows. A second formatter run should report no further changes, which is the real proof that the files are now stable.